The closing notes in printClosingNotes spread each message over two adjacent string literals. Searching the source for a phrase that users see, such as "DOS Application", finds nothing. Each message should read as one unbroken string in the source, and the printed output must stay exactly the same.

Right now printClosingNotes passes three of its messages to writeLine as pairs of adjacent literals. The compiler joins the pairs, so the console text is correct. The split lands mid-phrase, though, for example between "Win-32(DOS " and "Application)". That breaks grep and makes the wording awkward to review or edit. I'm going to merge each pair into a single literal. I'm not adding a helper or moving the text into a table, because the problem is only how the source is laid out. The merged lines will be too long for the current formatting, so I'll put the console argument and the message on their own lines inside each writeLine call, which is what the formatter would do anyway.

The risky part is whitespace where the pieces meet. Each first piece ends with a single space and the next one starts with no space. The merged strings have to keep exactly one space at "DOS Application", "Universities And" and "Be Used". The trailing " -- " on the second message must also stay. The two shorter messages at the end need no change. A test that captures the ReportSink output and compares it byte for byte with the expected five lines would catch any slip.